At the station, a keypad that is unplugged during its restore and plugged back in before the restore gives up can still end as failed. It is then held as done, so it sits attached and is never restored again unless someone pulls it out and plugs it in once more. It should instead count as a keypad that left and came back, and be restored again. Two smaller issues go with this. A keypad whose status was never read gets no result blink at all. A failed keypad's serial should be reported as unknown, not taken from a read that may predate the flash.

Today `RunBatch` restores a batch and records every keypad's identity in `handed.over`. The station loop then marks each of those `Phase::Done` in `tracked`. A keypad that ends done is not picked up again while it stays attached. That is right for a keypad that ran to the end, but wrong for one that failed only because it was pulled mid-restore and plugged back in while the restart wait held on for it. It is physically present and ready, but the loop treats it as handled. The restart path is the place that knows this happened. There, a keypad that is not `Connected()` and is no longer in the attachment listing has been unplugged rather than merely disconnected. If `WaitBack` then succeeds, I can set a flag that travels through `Outcome` into `KeypadReport` as `cameBack`.

In `RunBatch`, after the over-list is filled, I push the identities whose report has `cameBack` set and is not `Good` into a new `handed.back` list. The loop swaps that list out under the same lock as `finished` and `over`. For each identity it emits `EventKind::Left`, using the last `seen` entry if there is one and an empty `KEYPAD_ENTRY` otherwise, and erases the identity from both `tracked` and `seen`. The next listing then sees the keypad as new and restores it again. The over-list is applied first in that same pass, so the erase wins. I prefer this to letting the restore itself retry, because the retry would sit inside a batch that is already over. Emitting a real Left/appear pair also keeps the event stream honest about what happened on the bench. A keypad that came back and succeeded is not requeued.

Feedback has a gap as well. When neither `after` nor `before` holds a status, `RunBatch` skips the feedback and only calls `shown`. A keypad whose first read failed therefore gives the operator no failure blink. Nothing was written to such a keypad, so its flash is whatever it already held. I make `ShowFeedback` take an `std::optional<Settings>`, and `ShowResult` reads the status itself when it is given none. The soak's feedback lambda needs the new signature too. I also drop the "keypad NAME: " prefix from the warning. That relies on the failures out of `ShowResult` naming the keypad, which I should check.

`SerialAfter` currently trusts `report.after` even for a failed keypad. That last read may be of RAM taken before the flash command, so the serial it carries is not known to be in flash. For `KeypadResult::Failed` I return `std::nullopt` first.

Tests should cover four things. The first is a keypad that is unplugged at restart, replugged within the timeout, and then fails: it must produce a Left event and be restored again on its next appearance. The same keypad succeeding must not be requeued. A keypad that merely lost its connection while staying listed must not get `cameBack` set. Finally, feedback for a report with no status must still blink, from a fresh read, and a failed report must yield no serial.